Fetching a folder tree with several connections at once (`zarnik -P N get -r`) is tested only as a copy. Nothing checks what `--move` does when the files travel over more than one connection. With a move, the station's originals are meant to go, so a mistake loses data rather than leaving a stray copy.

I want the parallel tree test to cover a move over five connections. It should confirm three things:
- every file arrives whole, with the same names and modification times as before;
- the station is left with its folders but no files;
- the run stays quiet and ends with exit code 0.

The parallel test builds a station tree, runs `zarnik -P <n> get -r` for the station's C:\ORDNER into a local `ziel` folder, and then compares. It uses `ExpectOnlyWholeFiles`, then `Tree(copy)` against `Tree(original)`, then `ModifiedSeconds` per name, all between the copy and the live station folder. It has four cases, built from one or five connections, with and without a folder blocking `A/F15.DAT`. All of them only copy, so the station folder is still intact afterwards and can serve as the reference.

With `--move` that reference disappears. Once the run ends, the station's files should be gone, so comparing against `original` would compare the result with an almost empty tree. I need a snapshot of the source taken before the run and held aside. Everything that today uses `original` as the expected side should use that snapshot instead.

The snapshot has to keep modification times, because the test checks `ModifiedSeconds` for every name. A copy made by walking the tree with Qt file copies would probably not carry the times over without extra work. Running `cp -a` through `QProcess::execute` keeps times and structure in one call. I assert that it returns 0, so a failed snapshot stops the test rather than producing confusing mismatches. This ties the test to a `cp` being on the path, which I accept for this suite.

For the copy cases the snapshot is identical to the station, so switching the comparisons to `before` changes nothing there. I add a `move` member to `ParallelCase` with a default of false. The existing four initializers then stay as they are, and only the new case sets it.

The new case moves over five connections, without the blocking folder. Five is the setting where several transfers finish and delete in parallel, so it is the interesting one. The argument list becomes a `QStringList` built in steps so that `--move` can be placed after `-r` only when the case asks for it.

In the success branch the test should pin down three things. The copy matches the snapshot in both names and times, stdout and stderr are empty, and the exit code is 0. In addition, for a move, `Tree(original)` must equal exactly the folders `A` and `A/B`. That list relies on `Tree` listing folders as well as files, as the expected value implies. It states both halves of what a move means here: every file is removed, and no folder is. I do not combine `--move` with the blocked case here. How a move should behave when one file fails is a separate question, left for its own case.